Removal is going to put an item aside under a temporary name so it can be checked before it is really removed. Such an item may still be the user's. Today, if a run dies while the item is aside, a later clean-up treats the name as a leftover and deletes it. Items put aside this way must never be removed by clean-up.

The header promises that every temporary name is a leftover holding nothing of the user's. isAbandonedTemporary(name) says yes whenever the owning pid is gone: it is nonzero, not ours, and kill gives ESRCH. That holds for partial copies and new links. It stops holding once the delete code renames the target aside under a temporary name to check it before removing it. If that process dies, the item is the user's and may be the only copy. So I declare a kind for it, kRemovalKind, in the header, and have the kind-less isAbandonedTemporary refuse names of that kind outright. That is safer than trusting every caller to pick its kinds.

In the implementation, the prefix-and-kind test moves into a helper so both overloads share it. The kind overload gets the exclusion for free because it calls the general one. The header comment has to state the exception. Tests should check that a removal-kind name with a dead pid is not abandoned under either overload, and that other kinds still are. Putting such items back after a crash is probably a separate matter.